Many canvas natives take a rectangle as four consecutive integer arguments (x, y, width, height), and each one reads and converts it in its own way. The clip natives compute the far corner by hand and keep their own private corner struct. The text and number drawing natives build a separate text box type, or call their own corner helper. I want every native to read and convert these rectangles the same way. Then the corner arithmetic, and what it does at odd widths or heights, cannot drift between methods. The results each native produces must stay exactly as they are today.

In this file, readClip fills a file-local ClipArea struct (x1, y1, x2, y2) from osGXgetClipArea, and writeArea copies those four fields into the area object. setClip reads four int arguments and passes x, y, lastOf(x, w) and lastOf(y, h) to osGXsetClipArea. clipRect does the same corner computation and then intersects with the current clip. The other natives repeat the pattern with their own tools. Number and date drawing fill a TextBox from four intArg calls. The boxed-string natives call boxOf, and the translated variant shifts the origin with add32 first. Each of these is a small, separate copy of one rule for turning an argument rectangle into a shape the OS calls accept.

I will move all of them onto a shared rectangle reader. It takes the index of the first of the four arguments and returns a sized box. That box can be shifted, and it can be converted to corners, and the corner form can produce the POINTRECT the text code needs. ClipArea has exactly the fields the shared corner type has, so I will drop it and let readClip, writeArea, getClipBounds and getClipBoundsInto use the shared type. I could keep ClipArea as an alias, but that would leave two names for the same thing.

The risky part is equivalence. The corner conversion has to do exactly what lastOf does now, including for zero or negative sizes and near the int32 limits. The box shift used for the translated border text has to wrap the way add32 does. I will check both helpers against their current counterparts instead of assuming they match. In clipRect I will still bind the corners to local x, y, right and bottom, so the intersection and disjointness tests are not touched.

Tests should fix the clip set by setClip for ordinary and zero-size arguments, and compare it with what lastOf gives. They should also cover clipRect with no current clip, with a disjoint rectangle and with an overlapping one. getClipBounds and getClipBoundsInto should still return the same field values, and a null area argument to getClipBoundsInto should still be left untouched. For the translated border text, a test with a nonzero translation should fix the final box position.